The group account manager window, along with several other form windows (booking form, free dates, booking info, item windows), lays its contents straight onto the window. On small screens or at low window sizes, parts of the form get clipped or squeezed, and users cannot reach them. These windows should scroll instead.

Right now the GroupAccountManager constructor creates a QVBoxLayout with `this` as its parent. That installs the layout directly on the top-level window, and the grid and the bottom row with the exit button go into it. Nothing lets the contents scroll, so when the window is smaller than the layout wants, the contents get squeezed or cut off. The same pattern appears in BookingForm::build, FreeDatesWindow, BookingInfoWindow and ItemWindow::finish. So I want one shared fix, not a QScrollArea set up by hand in each window.

My plan is to create the layout without a parent and pass it to a small shared helper, SetScrolledBody, in a new platform header. The helper puts the layout inside a scrollable body. The calls that follow, adding the grid and the bottom row, stay as they are. Children created with `this` as parent should get reparented once the layout is placed in the scrolled body, but I still need to check that. A test should pin down two things: the window, once shrunk, shows a scroll area, and the exit button is still reachable and still works.